Several test sources have lines far wider than the rest of the code base, mostly long SQL string literals and the expected translator output inside EXPECT_EQ calls. Some C++ lines in other test helpers also pack several statements or long parameter lists onto one line. These lines are hard to read and review, and they produce noisy diffs whenever an automatic formatter touches them. I want these files to follow the project's usual line width and brace layout. Every test must keep exactly the same inputs, expectations and behaviour.

The lexer and translator tests currently hold some very long string literals. The mssx_lex input with brackets, doubled quotes, N-strings, a hex literal, variables and nested comments sits on one line. So does the mssx_split_batches script with its BOM and its GO lines. Many EXPECT_EQ lines in MssxTranslator.NamesTopLiteralsAndConcatenation put the tr(...) call and the full expected SQL side by side. Other test files have the same problem: one-line bodies such as the com_ptr destructor, if statements with two statements in braces, long CoCreateInstance calls and long function signatures. Nothing is broken. The problem is readability and consistency with the formatter the rest of the code follows.

My plan is a purely mechanical rewrap, and the thing I have to protect is the value of every literal. C++ joins adjacent string literals at compile time, so splitting "…FROM " "\"dbo.t\" AS \"t\"" gives the same bytes as before. I only split at positions that keep escape sequences whole. An escaped quote like \" must never be cut away from its backslash. The \xEF\xBB\xBF prefix in the batch-splitting test must stay together in one literal. The mssx_split_batches split falls between "SELECT " and "[x\nGO\n]", so no escape sits at the seam. Hex escapes are greedy, so I also check that no split point puts a hex digit right after a \x sequence in a way that would change it. None of the chosen seams do that.

I considered raw string literals, which would remove the backslash-escaped quotes and make the SQL easier to read. I decided against them here. They change the form of every affected literal, and embedded \n line breaks would become real newlines inside the source. That makes it much harder to confirm by eye that the content is unchanged. Turning the width limit off for test files would also be the wrong trade, because the long lines are exactly what I want to fix. Plain literal splitting plus the formatter's normal argument wrapping keeps the change reviewable.

Edge cases follow from the assertions. The lexer test checks that the token list has 19 entries. The batch test checks that there are 4 batches and that their text is exact, for example "SELECT 1\n" and "SELECT 'a\nGO\nb'\n". These only hold if no character is added or dropped at a seam, and whitespace at the end of a piece counts. The trailing space in "comment */ " before "<> !=" must stay, as must the space after "SELECT " before "[x". Several expected translator strings have leading spaces and spaces inside parentheses, like "IFNULL( a,  0)". The wrapping must not touch those spaces, only the C++ indentation around the literals.

The same pass applies to the other test sources. Statement blocks get expanded onto separate lines, and long calls and parameter lists move to continuation lines. Each of these is a layout change that leaves control flow unchanged. The else that follows the now-wrapped if (user.empty()) still pairs with that if. Multi-line concatenated SQL passed to c.execute, srv.query or run_script keeps its explicit \n separators, so the batch structure is the same.

No new test is needed. The existing tests pin the behaviour down, because they compare exact token kinds, batch texts and translated SQL. If they still build and their assertions still hold unchanged, that confirms the rewrap preserved every literal. Any mistake at a seam would show up as a failed equality or a different token count.